When visual styles are active, tabs in the XP-style tab theme do not look like native themed tabs. Each tab should be drawn with the themed part that matches its position in the row. A single tab should be treated as the left-edge tab. With several tabs, the first should sit flush with the row, inset 2 px, and use the left-edge part; the middle and last tabs should use the plain part. When visual styles are switched off, the next layout should go back to classic behaviour: no inset, and the classic edge code for a lone tab.

The XP tab theme, TWinXPTabsTheme, lays out TThemedTabControl pages. Each tab gets an edge code, and the theme paints through the visual styles provider. As I understand it, the layout and the drawing do not yet agree on what a tab's position in the row means under visual styles. A themed row starts 2 px in, and the first tab needs the left-edge part. A lone tab at alignment 0 should count as the left-edge tab, not as the classic "both edges" case. The fix is probably in how the theme assigns edge codes and picks parts, and I still need to read that code to confirm it.

I want the decision driven by the edge code the layout already stores. I do not want to re-derive position at paint time, because Paint and the layout have to stay consistent. The check on whether visual styles are active belongs in layout, not only in painting. That way a Relayout after the styles are turned off gives classic positions again. Without visual styles, the lefts should be 0, 34 and 68, and a lone tab should get code 3. With them, the lefts should be 2, 36 and 70, and a lone tab should get code 4. For three tabs the codes stay 4, 1 and 2 in both modes, so only the lone tab and the margin change.

The test needs the provider's test support: Install and Remove, PartSizes, a call Log, and the Active switch. It also needs a VisualStylesApplication started and stopped around the test. I set "tab 1" to 60×21 so tab heights come from the theme. I free root and the deferred controls before removing the provider, so no control outlives it. I also need the Edges and Lefts helpers and the V alias, and should check whether they already exist in this fixture. The test adds the cstring include.

The test should pin down several things. It checks the edge codes for one tab, and the edge codes and left offsets for three tabs, with styles on and off. It also checks the exact sequence of draw calls: the pane as part 9 at 0,23,300,100, then part 6 for the first tab, then part 5 for the other two, each at 0,0,34,21. Filtering the log to the draw calls keeps the test independent of any size or metric queries the theme makes along the way.